A finished calibration run is reused on the strength of its file time stamps alone. If measured values change but keep their old times, as cp -p, rsync -a or tar x leave them, a stale result is taken as current. The run summary should record a fingerprint of every input the run read, so reuse can tell whether the inputs still read as they did.

Today the summary JSON writer and reader carry the job, program version, job folder, exit code and so on, but nothing that ties the summary to the content of its inputs. ReadSummaryJson opens the file with a std::ifstream and only reports "cannot open" when that fails. I am adding an inputDigest string to Summary, which the calibration trace fills once all inputs are read. ToJson writes it as "input_digest" through StringOrNull, so an unknown digest comes out as null rather than an empty string. FromJson reads it back with StringOf, the same way as program_version and job_folder. An older summary that lacks the key then probably reads as an unknown digest, though I still need to check how StringOf handles a missing key.

While in this file, I am also moving the read onto services::ReadRegularFile, as the job-language reader does, so the error it returns gets the path put in front of it. That replaces the bare open failure, and the fstream and sstream includes go away. Parsing then works on the text string instead of the stream. The comparison test should confirm that input_digest in a finished summary is 32 characters. It should also confirm that editing a measured curve while keeping its old time stamp stops the finished run from being reused.